The impersonation check looks only at the requester's name and the bundle's display name. A bundle whose Info.plist calls it something harmless, such as "Acme Notes", but whose folder is named like a known product, such as zoom.us.app, passes without comment. The Finder shows users that folder name, so an unsigned app can pose as Zoom this way. Such a bundle should be reported as impersonation under the folder-derived name, "zoom.us".

Today ImpersonationDerivation decides first from the requester name and then from the display name. A name like "Acme Notes" matches no known product, so the derivation returns nothing, even when the bundle's folder is zoom.us.app. I want a last fallback: the bundle folder's name with the ".app" extension dropped, which is how the Finder shows it. Since it runs last, a known display name such as "Slack" still wins and ends up in impersonation.name. I take the name from the subject's bundlePath rather than reading the bundle again here. That keeps the derivation working from facts that are already collected, and it seems to match how the Sha256 check now uses bundle facts read once. I still need to check how BundleInfo's folder-derived display name relates to this.

The test should pin down the folder case and the order. An unsigned bundle at /Applications/zoom.us.app whose list says "Acme Notes" gets the summary "Named “zoom.us” but not signed by Zoom Video Communications, Inc." Its facts are exactly impersonation=true and impersonation.name=zoom.us. Setting the display name to "Slack", even with a Zoom signature, switches the reported name to "Slack".